The advertising picture in the main window is decoded by Qt's GIF plugin. Loading that plugin alone costs a tenth of the start-up work before the first paint. The picture's frames should instead be decoded by the project's own GIF core. Users must not see any difference: every frame of the bundled advertisement has to come out exactly as Qt's reader would give it, pixel for pixel. A test in the online-ad suite should prove that. The source files touched should also carry the GPL-3.0-or-later SPDX header.

Today `CPictureEx::LoadGif` walks the GIF with `gif::WalkGif`. For each walked frame it hands that single-frame GIF to `QImage::fromData(..., "GIF")`. Qt draws the frame onto a canvas the size of the whole logical screen, so `FramePixels` then crops or scales the result back to the frame rect. A one-frame file takes a separate path straight through Qt. Every picture therefore pulls in the Qt GIF plugin. I plan to rewrite `FramePixels` to call `gif::DecodeFrame` on `frame.gif`, which yields the frame's own width, height and ARGB pixels, and copy them row by row into a `Format_ARGB32` QImage. The single-frame special case goes away, and stills take the same loop. A frame that fails to decode comes back as a null image and is skipped, as unreadable frames are now.

I want to pin down that this swap is invisible. In the ad-area test I plan to read `CAdArea::kResource`, walk it, and expect three frames. For each frame I decode it with Qt, convert to ARGB32, and crop to left, top, width and height, which matches what the old code kept. I then compare that against `DecodeFrame`'s output. Sizes must match and no pixel may differ. One edge case needs care. Where Qt gives a fully transparent pixel, its RGB bits need not match ours, so in that case I only require that our alpha is zero too. Every other pixel must match exactly.

The fuzzer should also check that whenever `DecodeFrame` succeeds, the image has exactly the frame's width and height and width times height pixels. The new header include goes in all three files. I'll add the SPDX line to each file I touch.